The group search behind our word lists is hard to check and loosely described. The loaded-list search and the notes-folder lookup each say only that they return "the first run", with no word on how records are found or where a run ends. Nothing states what happens when the key is not exactly one character or the record sizes make no sense. The composition lookup's comment does not say what the view looks like or which lists count as composition and which as rhyme. I want this behaviour spelled out exactly, shared by both lookups, and testable on a plain string without loading files.

Today htd3 runs the group search over a list that is already loaded and writes the run to xtag. FindGroup runs it over a word-list file in the notes folder. Both zero hi and hk. Their comments say little more than "first run, or empty". ComposeWords is described only by the fields it writes. kWordLists holds nine entries with nothing marking where composition lists end and rhyme lists begin, so that boundary probably lives as a bare number in the implementation.

I plan to pull the search out into a pure GroupSearch that takes a u16string_view of the list text, hi, hk and comt. htd3 and FindGroup will both delegate to it, with FindGroup reading the file through ReadField first. I could instead test through htd3, but that is awkward: its X1tag and Citag parameters go unused and it clobbers hi and hk. A pure function has no state and no host, so a test can drive it directly. The header also needs cstddef and string_view. I will add kCompositionLists = 6 so that ComposeWords can split the lists by name rather than by a literal.

The edge cases are worth pinning down in the comment. Positions are 1-based, and record starts run 1, 1 + hk, 1 + 2·hk, and so on. The key is character hi + s. Once a key matches, whole records are taken while the next record's key at hi + s + hk still equals comt. A short final record is taken as it stands. Only the first run counts. An empty result comes back when nothing matches, when comt is not exactly one character, or when hk <= 0, hi < 0 or hi >= hk.

ComposeWords' contract also gets written out. The view begins with comt, "：" and CR LF, followed by the 【组词部分】 and 【韵词部分】 sections. A list with no hit, or one that cannot be read, adds nothing. Input that fails the double-byte test, or "Ｏ", yields "请输入中文。" and no search at all. siren's comment is being made equally explicit alongside this.

Tests should cover the header example: «秋月 春风 春雨 春光 冬雪 » with hk 3, hi 0 and 春 gives «春风 春雨 春光 ». They should also cover a short final record, a second run being ignored, a multi-character comt, and each bad hi/hk bound. For ComposeWords they should check the hit counts and the refusal text.